Near the poles, the sunrise that a moment's day counts from is still worked out separately in several places: the converter window, the calendar, and the chart's ishta ghatika. Each asks for single sunrises and then pieces the day together itself. The result is that they can disagree around the midnight sun and polar night. Every caller should take the day or night that holds a moment from a single answer given by the sunrise engine.

At present ConverterPanel offers sunriseOn and risingIntoMidnightSunOn. The ishta ghatika compute passes both as callbacks to FnMinutesSinceSunrise, which tries dates around the moment. The chart code repeats the same previous/same/next-date logic with its own one-minute checks. The calendar's dateOfSunrise guesses from the hour and compares against the date's own sunrise. Each copy handles the midnight-sun edges a little differently. The engine now describes which daylights go to which date, so the piecing-together belongs there. I replace risingIntoMidnightSunOn with sunPeriodsOf(moment). It lazily creates sunrise_ and calls FnFindSunPeriods with the same place and zone controls. The header must then include the sunrise engine header rather than forward-declare clsFindSunrise, since SunPeriods is returned by value.

The calendar and the chart switch to the same call, and compute passes its result straight to FnMinutesSinceSunrise. sunriseOn stays for other uses. Tests should cover a moment just before and just after a sunrise, a rising just before midnight far north, a moment inside the midnight sun, and a date in polar night.